When several inputs are written into one directory, the duplicate-name check in argument parsing works out each file's header name with its own copy of the stem logic. Other code computes the same name separately. The two could drift apart, so the check would no longer match the files that actually get written. One shared definition is wanted.

In parseArguments, when options.directory is set, each input file is placed in a map keyed by std::filesystem::path(file).stem().string(). A clash throws a UsageError saying both inputs would write the same directory/stem.h. Further down, after complain, there is a helper stemOf that does exactly this computation, and the writing code probably uses it to name the output. Because it is declared after parseArguments, the check cannot call it, and so it repeats the expression instead. If someone later changes how stemOf derives names, the check would silently stop catching real collisions.

I move stemOf up to just after the Options struct and have the emplace call use it. The body stays the same. I prefer this to a forward declaration because one definition in the right place is simpler. Nothing else needs to change, although I should confirm that every other place that names output files goes through stemOf. A test should pass two paths with the same stem in different folders plus a directory option. It should expect the UsageError whose message names both files and the clashing .h path.